Each fuzz target for the kestrix codec carries its own copy of the same helpers. Every one has the abort-on-failure check, the fill-pattern check on output blocks, and the heap copy of the input. Several also repeat the reference base64 encoder and the decoding of the capacity prefix. The copies have already drifted apart in small ways, such as signature and formatting, and a fix made in one does not reach the others. I want one shared set of these helpers that every target uses, so they behave the same everywhere and change in one place.

Right now this encode/decode target defines its own helpers in an anonymous namespace. They are the fill byte kUntouched (0xA5), the alphabet string kAlphabet, Require, which prints "check failed: …" and aborts, AllUntouched, and ReferenceEncode. AllUntouched does a single memcmp of the range against itself shifted by one byte, so the fuzzer does not trace a loop byte by byte. ReferenceEncode turns three bytes into four characters and pads the rest with "=". The target also copies the input to the heap by hand with new[] and memcpy, and skips the memcpy when size is zero. The sibling targets have almost the same code. One takes a const char* in AllUntouched. Another writes the ReferenceEncode bit assembly differently. Both the decode target and the block-cap encode target switch on the same 'E'/'P'/'M'/raw-int32 prefix to pick a capacity.

I am moving all of this into one shared header in a kxfuzz namespace. The constants become kUntouched and kBase64Alphabet, and the functions become Require, AllUntouched, ReferenceEncode, HeapCopy, and CapacityFromPrefix. I am also adding a DER element reader, Fits with a Declared result, for the certificate target's ReadElement. I pull the names in with using-declarations instead of qualifying every call. That keeps the body of this target as it is, apart from the alphabet's new name in NonAlphabet and the heap copy of the input, which now calls kxfuzz::HeapCopy. I rename the alphabet to kBase64Alphabet because a name in a shared header needs to say what it is. Once Require is gone from this file, cstdio and cstdlib are no longer needed here, so I drop those includes. I could have made one target include another's helpers, but each target is its own translation unit with its own LLVMFuzzerTestOneInput, so a neutral header is the sensible place.

The edge cases have to come across unchanged. AllUntouched must return true for an empty or inverted range, and its memcmp length of to − from − 1 must not underflow. HeapCopy must accept a size of zero without calling memcpy on a null source. The new code here calls it as kxfuzz::HeapCopy and takes the result with auto, so it presumably returns the same unique_ptr<unsigned char[]> that the later code indexes. That still needs a check. AllUntouched now has one signature, and the variant that took const char* is gone, so a target that passes a char buffer will probably need a cast. CapacityFromPrefix must keep the 'M' case at needed − 1 − prefix[3] and the sign-extending int32 default.

For testing, the targets should behave exactly as before on their existing corpora. They should produce the same capacities and the same ReferenceEncode output, and they should abort on the same inputs. It is also worth rebuilding every target that now includes the header, to catch duplicate definitions and missing includes.